The configuration handlers for the control-plane port, the local grace time and the multiblade grace time each repeat the same steps: parse a number, store it in the setting's own type, and fail if the stored value is zero. This copy-paste makes adding or fixing similar keywords error-prone. I want one shared path for this pattern, with exactly the same behaviour for all three keywords.

Today conf_cp_port, conf_local_grace_time and conf_multiblade_grace_time are copies of one another. Each calls conf_number and returns -1 if that fails, without touching the setting. Otherwise it casts the unsigned long into the global (uint16_t for korvid_cp_port, int for the grace times) and returns -1 when the stored value is 0. The only differences are the target variable and the cast type, so a small template over the setting's type, taking a pointer to it, covers all three. I put it in an anonymous namespace so nothing outside this file sees it. The public conf_* entry points keep their signatures, so the keyword table and other callers probably need no change.

The point is to keep behaviour byte-for-byte. The zero check runs on the value after it is cast to the setting's type, not on the parsed number, so the cast has to stay static_cast<T>. Since T is deduced from the pointer, each keyword gets the same type as before. Tests should cover three cases for each keyword: a plain nonzero value is stored and accepted, 0 is rejected, and unparseable input returns -1 and leaves the previous value untouched.